Today a failure while reading or writing the observed data comes back as -1 after a message. The road that runs the steps then has to work out whether anything was shown, and if nothing was it names the step itself. The observation steps should report failure the way the other steps of the run are moving to: by throwing. The cause, such as a data grid's conversion failure, should then reach the boundary that shows it, unchanged and shown only once.

Right now read_observed_data returns -1 when converted_data_grids reports a nonzero status or process_inversion_data fails. write_observation_files catches the Failure thrown by check_data_in_mesh, shows its text through the prompt itself, and returns -1. The folder road wraps each step but write_input_files in step(), which ends the run on -1. It tells a silent step from one that spoke by counting the prompt's shown messages and using a local step_reported kind. I'm turning both observation functions into void functions that throw. Routines that still return a status, like process_inversion_data, go through throw_if_failed, so the header says a failure throws shown_failure after the placing's own message. I'm probably also relying on the grids' constructor to throw on a conversion failure, since the status check goes away.

check_data_in_mesh's Failure now simply propagates instead of being shown here. That moves the showing to the run's boundary and avoids a double message. A run that places no datum must throw a Failure that names what became of the points read. The road calls these steps directly, and the topography and refinement steps change the same way. Tests should pin down that a below-mesh refusal and a no-datum run each surface one message and leave no file from an earlier run.